Several single-statement `if` bodies, such as the early returns in `TrayIcon::create`, are written without braces. That breaks the project's brace-everything style and makes later edits error-prone. Every such `if` should use braces, with no change in behaviour.

In `TrayIcon::create`, four guard clauses each return `std::unexpected` from an unbraced one-line body. They check the image via `tray::check_image`, that the tooltip and title are UTF-8, that `gdk_display_get_default()` gives a display, and that `tray::Presence::start` succeeds. The same unbraced form appears in `Menu::create` and in the socket code: the `Socket` destructor, the deadline waits and `connect_to`. I want one consistent rule: always brace, so that adding a second statement, or a log line before a return, cannot silently fall outside the condition.

This is purely mechanical. I keep the conditions, the order of checks and the error messages exactly as they are, and only wrap each body in braces. Multi-line conditions such as the `::connect` comparison in `connect_to` need care, so that the opening brace follows the closing parenthesis. No new tests are needed. The existing tests for invalid UTF-8, a missing display and duplicate menu ids should still pass unchanged, which confirms behaviour is preserved. A formatter or linter rule that enforces braces probably needs a look, so this does not regress.